Stopping a worker thread while it may be blocked handing a frame or call to the main thread is handled with its own copy of the same wait-and-deliver loop in several places, including the tray form's destructor. These copies differ slightly and can drift apart. The tray teardown should use the one shared way of stopping such threads, with the same 3-second grace limit it has today.

Right now the tray form has a file-local waitDelivering(QThread*). While the thread is still running and less than 3000 ms have passed, it delivers posted MetaCall events and then waits 5 ms on the thread. The destructor calls it for autoCapture and for imageProcessing after calling end() on each. The camera view holds a near-identical copy, and ImageProcessing has its own variants in end() and its destructor. All of them now move to a shared ThreadStopper. So I delete the local helper, which also makes the QElapsedTimer include unnecessary, and call ThreadStopper::waitDelivering with the thread passed by reference. I name the bound kStopGraceMs, the way the camera view already does, and keep it at 3000 so the grace period does not change.

The order of teardown stays as it is. The recorder is deleted first, each thread is ended and then waited on, and after that the writer timer stops and the clients go before the server. A test should check two things. First, tearing down the tray while a worker is blocked in a queued hand-over to the main thread still finishes, because pending calls get delivered. Second, a thread that never finishes makes the wait give up after the grace limit and does not hang.